The interface that the process-model objects implement is called KivISpecObject, and its accessors are SpecName and SpecType. Activities, flow nodes, product links and items are model objects, not specifications, so the name misleads anyone reading the code. It should be renamed to match, with identical behaviour.

KivSPPProductLink implements KivImplement<KivISPPProductIO, KivISpecObject>. It overrides SpecName, and SpecType, which returns GetLateType(), giving "ProductInput" or "ProductOutput". GetOwner returns the activity. None of these has anything to do with specs. The interface comment already lists what each kind of model object reports: activities, Start/Stop nodes, links, products, resources and assemblies. So I am renaming the interface to KivIModelObject, with ObjectName and ObjectType, and renaming its header and IID to match. Only the names change. The link keeps the same return values, and GetOwner keeps its name.

The IID comes from KivGUID::FromName on the interface name, so the IID value changes too. Every query site has to move in the same step, or lookups will silently fail. That means KivSPPItemBase, KivSPPFlowNode, KivSPPActivity, KivSPPControlNode, the PERT node Label and TypeName helpers, the ZitBlt manager and subscriber, the reassign helper (SpecTypeOf becomes ModelTypeOf) and the grouping test. Existing tests should still find children by ObjectName, and a link should still report its input or output type through ObjectType.